With write-back turned off (--writeback=false), closing a file should return only once its data is in the object store, and nothing should be left staged. If the store refuses the upload, close must report an I/O error instead of claiming success. The block must stay staged locally and go up later, once the store works again. Users turn write-back off to get exactly this guarantee, so it needs a mount-level test.

The Vfs header says that without write-back, flush and fsync wait for the upload, and that close also commits the dirty block. I want an end-to-end test through a real mount that holds close to this promise. The test mounts with --writeback=false and writes one file. Right after close it checks that one chunk exists and that the juicefs_staging_blocks metric reads 0. I still need to check how a failed upload travels back through Flush to the FUSE release or flush reply. The test insists that it arrives as -EIO and is not dropped.

To make the store refuse, I replace the storage's tmp directory with a plain file. The local object store probably writes through tmp before it renames, so that write fails. This breaks the store without touching the mount, and it is easy to undo. After close fails, I remove that file and wait for the sync. The retry has to come from the staged copy, so I expect a second chunk and a read of "b". That shows a failed close still kept the block staged and the data was not lost.